Where caption lines keep their places (they cannot scroll and their places are not reused), a problem shows up when two finished lines merge into one above the still-shown open line. If the open line starts with the word the merged line ends with, it gets absorbed into the line above, and its text is lost or mangled in the transcript. The open line should stay its own utterance, because it is still on screen.

Today `UtteranceAssembler::absorbsOpenLine` treats a change as "places kept" whenever `!change.linesCanScroll && !change.reusesLinePlaces`. That flag switches on looser readings that let the former line take in the open line. One is the `guessMerged` path, and the trimmed `rest` after `endOfFormerLine` may enable others. These readings only make sense once the open line has left the screen below. In the failing case the merged line ends in "office." and the open line "Office plan…" begins with the same word, so the repeated word makes the rest look like a continuation. But the open line is still shown below, so it is not part of the merge.

I'll add `!change.laterLineShown` to the `placesKept` condition, with a comment saying why. This keeps the fix limited to that one condition and leaves the other paths through `absorbsOpenLine` alone. The `laterLineShown` field probably still has to be filled in where the `CaptionChange` is built, and that needs a look. The test disables scrolling and place reuse, then polls an open line, finishes it under a new open line, and merges the two finished lines above it. It pins down four separate written lines, with the open line intact as "A: Office plan sign-off queue".